The cost estimate for poisson_pld is now far too pessimistic. It still assumes about 1000 operations per mass, which dates from when the Poisson path realized and projected a Gaussian source. Budget checks therefore overpredict its runtime and can reject or warn about jobs that would run quickly. The stored cost constant and its documented measurement both need to reflect current speed.

The header comment records calibration timings. For poisson_pld it cites a Gaussian base at 1e-5 that took 1.26 s for 1.5 million masses per direction, about 420 ns per mass and direction, a figure that includes realization and projection. Alongside it, poisson_operations_per_point sits at 1000.0, well above the 400 that exact_poisson_gaussian_operations_per_point uses. That old timing mixes in the cost of building the Gaussian. For bases that are already materialized, such as self-composed Gaussians of 0.3, 3 and 9 million masses or a truncated Poisson curve of 2.3 million masses, the timing to record is 115 to 140 ns per mass. I will rewrite the comment to describe those bases and that range, and lower the constant to 150.0, slightly above the worst observed per-mass cost. That keeps the estimate conservative without being wildly high.

I am not adding a separate Gaussian-source term here. The exact Gaussian Poisson path already has its own constant, so the Gaussian case is probably covered by that. I still need to check that the estimator routes it there. A test should check that a mid-size poisson_pld budget estimate now scales with 150 operations per mass and stays under the limit, and that max_grid_bytes rejection still fires independently of the time estimate.